When the queue goes out over the internet (TCP) connection, messages are sent with the old plain operation, and nothing that comes back through that session is used. Delivery reports from the centre are not matched to what was sent, and a reply asking to stop does not stop anything. Sending should use the operation that yields one logged message and a delivery report. Reports and incoming replies should land in the database, and a stop reply must block further messages to that person.

Today this end-to-end test starts the simulator over TCP with no incoming traffic. It checks that the simulator logged "SMS" lines, the last naming 0041791234567, and that VersandLog has one or two "OK" rows, depending on leftByCrash. That matches a sender using the plain operation. Once the internet kind sends with operation 51, the simulator probably reports each frame under "SMS51", so the test has to read that key. It should still expect the number as 0041791234567 and a count of 2 after a crash, or 1 otherwise.

The new behaviour also has to be pinned down. The centre's report names the recipient in its own format, and the incoming reply uses the national spelling "079 123 45 67". Matching must therefore work on the normalised number, not on the raw string. I will have the simulator deliver an incoming reply "Stop" from that number. The simulator's --incoming argument now separates sender and text with '=' rather than ':', and the GSM rig test needs the same switch. Reports and replies arrive after the queue is already empty, so the checks on Deliveries and Inbox must use QTRY_COMPARE.

Edge cases: after a crash the message goes out twice, so Deliveries should hold two rows, both in state 1 ("1,1"), not one. The reply text has padding and mixed case, and it must still be flagged as a stop request in Inbox. Finally, the test should show the outcome that matters: a further program-originated enqueue to 0041791234567 is refused with Enqueued::Refusal::Stopped.